The outline union of sphere faces gets very slow as the number of faces and edges grows. Three steps compare everything with everything. Finding where faces cross rebuilds the other face's edge data for every pair. Marking shared edges asks every face about every edge. Deciding whether an edge is hidden tests a point against every edge of every other face. Large scenes of walls seen from an eye take far too long. The union should scale to such scenes and give exactly the same crossing points, shared flags and hidden flags as today.

Today `CalcCrossPoint` walks every ordered pair of faces whose boxes overlap and calls `m_PolyArea[i].CalcCrossPoint(progress, m_PolyArea[j])`. The per-segment boxes of face j are built inside that call, so face j's boxes are rebuilt for every i it meets. In `DeletePointInArea`, each unflagged edge of each face loops over all other faces and calls `SearchIdx`, which is edges times faces times face size. The hidden-edge pass then calls `InArea` on every other face for each edge midpoint, and sometimes for both ends too. Each of those calls visits every edge of that face. All three steps grow roughly with the square of the scene.

For the crossings I want to build a face's edge boxes once, as a `CSphereEdgeBoxes` filed in buckets, and reuse it. The catch is that face i gains points while its own edges are being cut, so any cached boxes of i go stale. I keep one optional per face. I reset `boxes[i]` when i's turn begins and build `boxes[j]` lazily the first time j is needed. A face's boxes are then worked out at most once before its own turn and once after it. The face-level `CalcCrossPoint` has to take the boxes as a new parameter.

For shared edges I build a map once from an unordered pair of endpoint indices to the faces that have that edge. `EndsKey` packs the smaller and the larger index into 64 bits so that a-b and b-a meet. I only append when the list's last entry belongs to another face. Because faces are walked in order, this keeps each face's first matching edge, which is the one `SearchIdx` would return. From the stored position c I rebuild SearchIdx's sign: +(c+1) if that face's vertex at c is a, otherwise -(c+1). The own face is skipped, as before. The later marking of HIDDEN flags does not touch indices, so building the map once before the shared pass is sound.

For hidden edges I could reuse the crossing boxes, but the point test needs something different. An edge matters if it can touch the point or cross the horizontal ray from it. So `EdgesForPointTest` files sloped edges by height and level edges by azimuth. "Level" uses the same threshold the test uses, 0.1 of the tolerance. Buckets are widened by `kReach` = 1e-8, well above the 1e-9 tolerances and the rounding. A point outside the widened grid is also outside the bounds check inside `InArea`, so I return 0 directly.

The edge cases need care. Faces with fewer than three points, coordinates at 1e3 or beyond, non-finite values, or a zero-width grid are not filed, and they fall back to plain `InArea(p, 1e-9, 1e-9)`. The same fallback applies to a far or non-finite query point. A level edge is only offered when the point's height is within `kReach` of it. The area class needs a variant that runs the same test over a chosen set of edge indices and accepts early stop. That lives in the area header, where `InArea` itself is also being reshaped around a shared bounds check. That refactor still needs a careful look so the counting on vertex hits stays identical.

A test should build unions from random walls seen from an eye and compare the results against brute-force references. One reference crosses every edge against every edge of overlapping faces. Another asks every face about every edge for shared flags and runs the full point test for hidden flags. It must demand exactly equal point lists and flags, not merely close ones. It should include level edges, repeated vertices and near-touching faces, where bucket edges and tolerances are most likely to disagree.